Several test suites each carry their own private copy of a "write this fixture file" helper. The pack tests, the command-line tool tests and the binary-reader tests each define one, and the path-resolver tests have a similar "touch" helper. The copies have drifted: some create missing parent folders and truncate, one does neither, and one reports failure with QVERIFY instead of aborting. I want one shared fixture-writing helper that every suite uses, behaving the same way everywhere, so fixture setup is consistent and a fix only has to be made once.

In the pack tests, a private static writeFile(path, bytes) creates the parent folder with QDir().mkpath on the file's absolute directory and opens with WriteOnly | Truncate. It calls qFatal("cannot write a fixture") if the open fails or the written byte count falls short. The tool tests have a free function with the same body. The binary-reader test's save() opens with plain WriteOnly, without truncation or folder creation, and uses the same qFatal. The path-resolver test's touch() creates the folder but checks the open with QVERIFY. Inside a void helper, QVERIFY records the failure and returns from the helper only, so the calling test keeps going on a missing file. These are four slightly different answers to the same question.

I'll put a single WriteTestFile in a shared test header and include it from each suite. It keeps the strictest form of the existing copies: make the parent path, truncate, write, and stop hard if the open or the full write fails. The resolver test only needs an empty file, so the bytes argument should default to empty, and those call sites pass just the path. I prefer this to keeping writeFile in the pack test and having the others copy it. A shared helper is the only thing that stops the copies drifting apart again. Keeping qFatal rather than QVERIFY matters because the helper is called from private methods such as open() and from setup code, where a soft failure would surface later as a confusing comparison mismatch.

Each call site changes in the same way. In the pack test, writeFile becomes WriteTestFile in the disk-overlay test, the failed-open fallback test, writer_packsAFolderTree and open(), and the private writeFile goes away. The tool test loses its free function. The reader test's save() calls the helper. The resolver test drops its anonymous namespace. Some suites may no longer use QDir or QFile directly once their helpers are gone, so their includes are worth a look, though leaving them in does no harm. In the same pass, the pack reader and writer each declare the size masks and entry name size separately, only the reader declares the record sizes, and the writer uses a bare 80 for the entry record. Those constants belong in one shared pack-format header in the same spirit.

Some cases need care. Paths with Cyrillic folder names, such as "src/Картинки/Рис.bmp", must still have their folders created. open() overwrites nothing today, but truncation keeps repeated writes to the same path exact. There is no new behaviour to test here. The existing suites pin it down: every fixture they write must read back exactly as written, and the resolver's new-file test must still see a file created after construction.